On Linux, the plugin editor window ignores the desktop's display scaling. It opens at its 100 % size even when the X display sets a higher Xft.dpi, so it looks tiny on HiDPI screens. Once the window is open, it also cannot grow or shrink when the host reports a new scale. The X11 window should follow the system scale and the host's scale the way the Windows editor does, and should report its correct size before it opens.

Right now the X11 editor window sets its size hints once, inside OpenWindow, from Width() and Height(). It creates its surface at that size and never touches either again. The shared view interface now lets a backend supply a system scale, read while the window is still closed, and react through ScaleChanged when the size moves. The Windows side reads the DPI from GetDpiForWindow and resizes with SetWindowPos. For X11 the natural source is Xft.dpi in the resource database. I parse it from XResourceManagerString and let the last entry win, as xrdb -merge does. QuerySystemScale then opens the display briefly, without creating a window.

Resizing an open window means rebuilding the surface. So I keep the visual and depth from window creation in visual_ and depth_ rather than choosing them again. I also pull the size-hint code out into SetSizeHints so ScaleChanged can call it again. I add PBaseSize, since suil probably sizes its socket from these hints. ScaleChanged has to do nothing when no window is open. Tests should check that a missing or unusable Xft.dpi gives 0, that 96 dpi means 100 %, and that the last entry wins.